A connect attempt that stalls, for example on a half-sent handshake reply or a positions request that never gets an answer, cannot be abandoned. Its detached thread keeps waiting and holds the socket open. Abandoning an attempt should end it promptly and close its connection, wherever it is waiting.

Today `start_connect` copies the config, makes a channel and detaches a thread running `connect_thread`. That thread calls `connect(config)` and sends whatever comes back. Nothing reaches into that thread once it starts. If the broker stalls mid-handshake, the thread stays blocked until some time-out fires, and with a long handshake limit that can take minutes. The UI thread does not own the socket, so it cannot close it from outside. I'll give `ConnectFunction` a `std::stop_token` and have `connect_thread` pass it on. The backend then checks it at every place it blocks, and on a stop request it closes its own connection and returns an error. This is cooperative and standard, and the connect code keeps ownership of the socket.

`start_connect` makes a fresh `std::stop_source` in `app.connect_abandon` for each attempt, so a stop requested for one attempt never affects the next. Where `request_stop` gets called, such as on disconnect or on a new connect, still needs a look. The test that calls `connect_thread` directly passes only three arguments, so the new parameter probably needs a default. Every backend lambda in the tests gains the token. The ibkr test should check both stuck points: that abandoning yields an error and that the fake server sees its connection close.